Sessions can only exchange frames in one fixed wire format. Many hosts use other dialects, such as a binary two-byte length, ASCII digit lengths, or BCD numbers and prefixes. A session should be able to take a chosen wire format by key and value, and unknown values should be refused.

The Macs test in this C test file drives the library through the Tranpak function table. It packs a frame and compares a frame length of 32 once TpSetMacCovers selects TP_MAC_COVERS_DATA, and then checks the MAC over the data area. Wire format is now a per-session setting through TpSetWireFormat(s, key, value), so the table has to expose that entry as well. The smallest check I can make here is that a known value is accepted and an unknown one is rejected. I use "LENGTH"/"ASCII4", which should return 0, and "ASCII5", which should return -1.

I set ASCII4 just before the 32-byte pack on purpose. The next pack still expects exactly 32 bytes and a MAC at offset 23. That only holds if ASCII4 matches the length prefix the session already uses, and if a rejected value leaves the earlier setting in place. So the check also pins down that a failed set does not leave the session half-changed. The other dialects, meaning BINARY2, BINARY2LE, BCD numbers and prefixes, TPDU headers and envelopes, are better covered by the link-reading tests and the pack/unpack benchmarks than by this function-table test.